The dispatcher tests, the key table and the random-action generator write editor commands as bare hex numbers such as 0x1701, 0x1503, 0x2100, 0x100B and 0x1312. A reader cannot tell from 0x1701 that it nudges a box down, or that 0x100B inserts a times. Every renumbering of the command space also has to be copied by hand into scattered literals. The tests and tables should refer to commands by meaning, so they read clearly and keep working if the numeric layout changes. Behaviour must stay exactly the same.

The dispatcher tests feed raw numbers into run() and dispatch(). In those calls 0x1701 is a layout nudge that moves shiftY by 1 << 16, 0x1503 is a decoration that sets the prime, and 0x2100 and 0x2101 are the move-term-right pair, the second of which combines. Separately, 0x2028 and 0x2029 check how far the algebraAction handler reaches, and 0x100B is what handleViewCharacter returns for '*'. The expectations only work if those exact numbers keep their meaning. Nothing in the tests says what the meaning is, and the numbers break quietly if the command encoding moves.

The key table and the fuzzer's command picker have the same problem, so I want one set of names used everywhere. Fixed commands can be enumerators in Command, such as NudgeDown, AddPrime, MoveTermRight and MoveTermRightCombining. Commands that insert an object kind come from insertKindCommand(ObjectKind::…). Special characters come from specialCharacterCommand("pi") and similar calls, which look the name up in the character table at start-up. That lookup is why the key table can no longer be constexpr. I could instead add one named constant for every special character and every object kind. That would duplicate tables that already exist, and the names could drift away from them.

The algebra test is the delicate case. It dispatches Simplify, then 0x2028, then 0x2029, and expects the handler to see only the first two. So 0x2028 is the last algebra action and 0x2029 sits just past that range. I will spell these as Command::LastAlgebraAction and Command::LastAlgebraAction + 1. That states the boundary the test is really about, where a new name for the out-of-range value would hide it. The fuzzer gets the same treatment. Its hex ranges become FirstCaretMove/LastCaretMove, the clipboard, template, operator-key and decoration bounds, and kFirstSpecialCode/kLastSpecialCode. The insert-kind range becomes insertKindCommand from matrix to fxnlike. I still need to check that each named bound equals the old literal, so the fuzzer keeps sampling the same command space.

Once the names are in place, every assertion in these tests should be unchanged in meaning. Nudging down twice gives shiftY of 2 << 16, and one undo gives 1 << 16. Adding a prime is refused while memory is low and works after rearm(). The handler sees Simplify and LastAlgebraAction but not the value one past it. '*' maps to the times insertion command. The key-table tests pin the mapping from pi, theta, phi and degree to their lookups. Those tests do not catch a name that resolves to nothing at start-up, because the table and the expectations make the same lookup, so a failed lookup would match itself there.

Other places probably still carry hex literals, such as help text or menu definitions. They need a look, but they do not have to change for these tests to pass. The header that declares the new Command enumerators and the two helper functions has to be reachable from each test file.